When a system command fails, the tests still read the failure's cause out of a free-form JSON "reason" object on the run report. A wrong-length reply is also reported only as "unexpected reply to JF6". Failure causes should be typed values that tests and the CLI can compare directly. Status lines should say what actually went wrong, such as the reply's length.

Today the system-command tests check a bad checksum by digging into the run's detail for a "reason" object with "cause": "bad-checksum" and "command": "AA". That string-keyed shape is loose: a typo in a key or a value goes unnoticed. Other tests are moving to comparing a run's cause with pb::Cause::of(pb::CauseCode::...) plus its arguments. So here I expect the last run's cause to equal Cause::of(CauseCode::BadChecksum, {"AA"}). The status text still names only the mnemonic, not the date and time that follow it.

The alarm test with item 6 currently expects the status "unexpected reply to JF6". Once the cause is typed, the message is built from it. The test then expects "the reply to JF6 is 14 bytes, not a reply it has", which names the reply's length. It should still expect Outcome::Error, the red lamp and the 300 Hz beep. The message template and the code that records the length probably need a look, so the sent text "0000JF6" and the wording agree.